The timing report prints wall-clock verdicts without saying how busy the machine was. A slow result on a loaded box therefore looks the same as a real regression. It should also say plainly when demo mode fails the startup goal only because its own initialisation waits already exceed that goal, so readers do not blame the program for the miss.

Right now the harness prints the program folder and the Xvfb display, then runs the demo and virtual-card scenarios. It compares each exec-to-main-window time against kStartGoal, plus the card's own waits for the virtual card, and prints a verdict. Nothing in the output says what else the machine was doing. Every figure is wall-clock, so heavy background work stretches them and can flip verdicts. I want one line near the top giving the processor count from std::thread::hardware_concurrency() and the 1-minute load average from /proc/loadavg. It is read once at the start, since that is cheap and enough context. If the file cannot be read, load stays 0, which is tolerable for an informational line. This probably needs the fstream and thread headers included if they are not already.

The demo line checks demo.main against kStartGoal. When demo.waits is already at or above kStartGoal, that check cannot pass, and the bare failure misleads. I'll add a parenthetical note only in that case. The existing "beyond its own waits" line still gives the fairer comparison, and the verdicts themselves stay unchanged.